In the template builder, the "From:" button and the payload menu show how long ago each payload arrived, such as a few seconds ago. Those ages freeze. They are computed only when the recent payloads change, so a builder left open keeps saying "a few seconds ago" long after that stops being true. The menu has the same stale ages. I want the button's age to count on by itself while the builder is showing. I want the menu's ages to be current whenever the menu opens. Other views have started doing this, and the builder should match them.

Today `refresh()` picks the template source and sets the button text to "From: " plus `receivedText(*source)`. It then rebuilds the whole menu with `fillMenu()`, and resets the tree only if `m_shownId` changed. Both the button text and the menu entries are computed from the clock at that moment. Nothing recomputes them until the recent list changes again, so the ages stay as they were while time passes.

For the button, I'll use the shared `RelativeTimeTicker`, the same one the menu-bar popover now uses for its recent rows. I'll parent it to `m_sourceButton` and give it the source's moment with `RelativeTime::momentISO` on `receivedAt`. Its `ticked` signal goes to a new `showSourceAge()`, which only rewrites the button text. When there is no source, `setNewest({})` is meant to stop it, which I should confirm in the ticker itself. The text-setting moves out of `refresh()` into `showSourceAge()`, so the two paths share it. `showSourceAge()` looks up `templateSource()` again and does nothing if that is null, because a tick can arrive after the list has emptied. The tick must never touch the tree, so the `m_shownId` check stays in `refresh()`.

For the menu, a timer is the wrong tool, because a closed menu does not need live ages. Instead I'll connect `QMenu::aboutToShow` to `fillMenu` and stop calling `fillMenu()` from `refresh()`. The entries are then built when the menu opens, with the ages of that moment. This also avoids rebuilding a menu nobody is looking at each time payloads arrive.

While I'm reworking the menu entries, I'll drop the `RecentPayloadRow` include. I'll add a local `shortBody` helper next to the existing `menuBodyLength`. It returns the raw body whole when there is one and it is non-empty. Otherwise it returns the first 80 characters of `Template::stringify` on the parsed body, or an empty string if there is no body. `fillMenu` probably builds its entries from that, and I still need to check how it trims to `menuBodyLength`. The header comment should say that the ages follow the time. The header also needs the forward declaration, the `m_ticker` member, and the `showSourceAge` declaration.

A test should pin down three things. First, with a payload received some seconds ago, the button's text changes once the ticker fires, without the recent list changing. Second, opening the menu shows ages computed at the time it opens. Third, with no source, no timer keeps running.